The report-command test for a real printer checks more than it should. Besides checking that each copy prints whole as a document of its own, it also checks which options the print dialog offers, that the printer is left set to all pages, and that each job is one copy. Those are the toolkit printer's own behaviour and belong with that printer's tests. Here they duplicate those checks and tie a report test to printer internals. The test should check only what the report command depends on, and its name should say so.

Right now `PdfFilesPrinter` stands in for a real printer in the report tests. Its `RunPrintDialog` saves `dialog.options()` into an `offered` member, then sets PDF output and moves on to the next file. The test `ARealPrinterOffersOnlyCopiesAndPrintsEachCopyWholeAsADocumentOfItsOwn` runs `mnuPrintReport_Click`. It then asserts that none of PrintToFile, PrintSelection, PrintPageRange, PrintCurrentPage or PrintCollateCopies is offered, that `printRange()` is AllPages, that `pageRanges()` is empty, that `pageOrder()` is FirstPageFirst and that `copyCount()` is 1. It ends by checking the job options when the engine keeps them.

What the dialog offers, the all-pages range and one copy per job are decided by `QtPrinter` itself, not by the report code. They are probably already covered by that printer's own tests. Repeating them here makes a change inside `QtPrinter` break the report test too, and it clutters what this test is about: each copy printing whole, whatever pages the user picked. So I drop the `offered` member and the line that records it. I also drop the loop over dialog options and the `printRange()` and `copyCount()` expectations. I leave a short comment saying where those checks live. I still need to confirm that the printer's tests really cover all three, so no coverage is lost.

I keep the checks that show the user's page choice was undone before the copies went out: `pageRanges()` is empty and `pageOrder()` is FirstPageFirst. I also keep the job-options check behind `engineKeepsJobOptions`, since it shows that options other than page choices survive. The class comment should stop saying the dialog records what it offers. The test name becomes `ARealPrinterPrintsEachCopyWholeAsADocumentOfItsOwnWhateverPagesWereChosen`, which matches what remains.

After this, the test should still pin down the same things about the report. The report prints one PDF file per copy, each holding every page, with the last started file never printed. Its remaining assertions hold when the fake dialog leaves a page choice on the printer. Nothing about the report command's behaviour changes. Only the scope of this test narrows.